In warm mode, the grid-point fit stores and then reloads every analogue state solution, only to reduce each one to a single scalar response afterwards. That costs memory traffic and scratch space on a hot path. The warm path should produce the analogue responses directly, alongside the discrete solutions. The fit results must stay the same, and the cold path must give the same responses as before.

Today NetDesign::points asks net::warmPoints for the full analogue state vectors x[j] in Hessenberg coordinates. The per-point loop then calls net::output with chat (or analog.C when cold) and analog.D to collapse each vector into H. Only that scalar feeds fitPoint. So the warm path writes kStates complex numbers per point into PointSolutions just to read them back and take a dot product. The kernel can apply the output row and D itself, so I'm changing warmPoints to take the output row and D (chat and analog.D here) and to fill a response array instead. PointSolutions then holds one response per point plus the discrete vectors, and sol.responses() replaces sol.analog().

The cold path keeps its per-point resolvent. The state vector becomes a local array, and the loop writes h[j] = output(analog.C, x, analog.D) so that fitPoint reads h[j] on both paths. fitPoint still receives analog.C and analog.D with !warm as before. The offsets need care: h and g are indexed by j = pointsDone - from, while freqs and z are offset by from. The other callers of warmPoints, design and fitPoints, need the same rewiring, with 0.0 or md.D as their D. The lockstep test should check bitwise that the warm response equals output(cq, xa, D) from solveHess's solution, with a nonzero D. It should also still check that the discrete solutions match resolventWarm.